Several settings dialogs and context menus misbehave. The toolbar-buttons dialog greys out Close when no command button is left, but Esc or the title bar's close box still shut it, and its lists can cut off long labels. The table font dialog cannot set the text colour, has no Apply, and offers script, strike-out and underline. The toolbar colour dialog recolours the toolbar as you browse and writes custom colours even on Cancel. The menu key and right-clicks on disabled toolbar buttons do not open the menu under the pointer. Each should behave as a user expects.

Today the toolbar-buttons dialog disables its Close button in update_buttons when buttons_ holds only separators or nothing. Nothing else respects that rule: QDialog's reject still runs on Esc and closeEvent still accepts the title bar's close box, so the user can leave with an empty toolbar. The dialog is also resized to a fixed 620 by 420 before fill() runs, so the lists are never sized to their contents and long labels can be clipped or get a horizontal scroll bar. I want a single may_close check that drives the Close button, an overridden reject and a closeEvent that ignores the event. Fill runs after layout and before the resize, then both lists get a minimum width from the widest sizeHintForColumn(0) plus frame, vertical bar and a small margin, with horizontal bars turned off. The dialog takes its width from sizeHint.

The table font dialog is a stock QFontDialog with no colour, no Apply, and writing-system, strike-out and underline controls that the table cannot use. I would rather write a small FontDialog than fight QFontDialog's private layout. It takes the font and the current colour, keeps a single colour combo named "colours" as its only QComboBox, and leaves no enabled check boxes. It emits applied, and the window's handler stores name, height, weight, italic and colour (as BGR), calls apply_table_font and fits the columns. Because Apply already writes the settings, Cancel afterwards must not undo them; a later change on the combo that is never applied must not stick.

For the toolbar colour, the live connection to currentColorChanged makes every click a preview. Cancel then restores the saved background but still copies QColorDialog's custom colours back into settings. I want an Apply button on a colour dialog subclass that emits applied, with only that signal reaching set_background. A rejected result should return before anything is written, which also leaves what Apply showed on the toolbar. Apply wants the access key A, so the dialog's own buttons have to give it up; the stock "Add to Custom Colors" button probably carries &A and needs another mnemonic. I still need to check how ColourDialog places the button among QColorDialog's children.

The menu-key case: PoiView's contextMenuEvent with a Keyboard reason only looks at whether the cursor is over its viewport. I would add menu_key_elsewhere, which finds the widget under QCursor::pos in the same window but outside the viewport. It climbs, if needed, to the nearest enabled ancestor and sends it a Mouse-reason context-menu event, so the header strip, toolbar and status bar show their own menus. A disabled button thus hands the event to the toolbar. A real right-click on a disabled button never reaches Qt widgets, so the toolbar installs an event filter on its window handle when shown. On a right press over a disabled child inside its rect it emits menuRequested and eats the event.

Edge cases: the separator-only state must still block closing, and adding one command button must re-enable it. The cursor may be over another window or over nothing, in which case the table falls back to its old behaviour. The filter must ignore non-right buttons and presses on enabled children, which get their normal context menus.

The tests must pin all of this down. For the toolbar dialog: no horizontal bars and labels fit, and removing everything leaves toolbar_button as an empty string. Close, Esc, close() and reject then all fail, and so does a lone separator; one command lets Esc close. For fonts: one combo, no enabled check boxes, Apply turns the table red while the dialog stays open, and Cancel keeps red with font.color 0x000000FF. For colours: Apply shows the colour, only Apply has &A, and Cancel leaves toolbar_bkgnd and the custom colours unchanged. For menus: the menu key gives the header menu, the toolbar menu over enabled and disabled buttons, and the list menu over a cell. A right-click on disabled Save gives the toolbar menu.